Several tests in the inbox-replies test class each start by putting the rig on seed "S0" in Norway, and each one repeats the same four lines to do it: set the country code to 47, build an empty case setup and a string for unknowns, then check that the seed applies. The repetition hides what each test is really about and invites drift if the standard starting state ever changes. Wanted: one shared way to say "the rig on S0, in Norway", used by every test that starts from that state, with each test's behaviour left as it is.

Right now listingOverSeveralSms, failedStatementLeavesTheRest, messageListedAgainIsTakenOnce and commitRefusedKeepsTheMessage all open the same way. They create an InboxRig, set rig.state.CountryCode to "47", declare a local CaseSetup and a QString unknown that nothing reads afterwards, and QVERIFY the result of applySeed(rig, "S0", setup, unknown). Only after that do the tests do their own work: a trigger, a modem script, a filler table. The setup and the unknown string exist only to satisfy applySeed's signature, so they add noise and never feed into the assertions.

I'll write a small free helper next to the other file-local helpers such as header(), after it and before the kFromK fixture string. It takes the rig by reference, sets the country code, holds the throwaway CaseSetup and QString inside itself, and returns applySeed's bool. Each test then reads QVERIFY(seeded(rig)). I want the helper to return a bool, not to call QVERIFY itself. QVERIFY returns from the function it sits in, so inside a helper it would end only the helper and the test would carry on from a bad state. Returning the bool keeps the failure in the test body, so a failed seed still stops the test on the spot. Putting the rig's construction inside the helper as well is an option I'll pass on, because InboxRig is probably not cheap to copy or move, and tests such as failedStatementLeavesTheRest keep working on the same rig after seeding.

The order stays the same. The country code is set before applySeed runs, just as it is now, which probably matters if seeding reads the country code to normalise numbers. Tests that use other seeds or other countries keep their own code, and I'll check those tests to make sure none of them are really this same case in a different form.

Nothing outside this file needs to change. For verification, all four converted tests should pass exactly as they do now. A quick sanity check is to make the seed fail, for example by giving an unknown seed name, and confirm that the QVERIFY in the calling test still reports the failure and stops that test.